The two run_within_memory calls in MyFrame::start_next_batch_job have their short lambdas broken across three lines with hand-made indentation, unlike the rest of the code. They should be laid out as the project's formatter lays them out, with behaviour left exactly as it is.

Today each call to run_within_memory puts the opening brace of its lambda on the call line, the single statement on its own deeper-indented line, and the closing brace before the closing parenthesis. The statements are short enough that the lambda fits on one continuation line aligned with the call's opening parenthesis. That is the layout I expect the formatter to choose, and it matches the reflow I am applying to the other files at the same time. I keep the code itself the same. The loading lambda still captures loaded by reference and assigns it from load_batch_job_files. The preparing lambda still captures loaded by value. A failed loading step still resets loaded to false and calls clear_surfaces, and a failed preparing step still calls clear_surfaces.

Since nothing in behaviour moves, no new test is needed for this file. The existing batch test, in which a job that cannot get memory fails alone and the next job runs, should pass unchanged. A formatter check over the file should then report no differences. I will compare the result against what the formatter produces rather than trusting my hand layout.